The input end-to-end tests are hard to diagnose when they fail. Most waits for a log line fail silently, with no message, and where a message exists it shows only the game's standard error, not what the log actually recorded. The test for an unwritable input log counts its own polling rounds with a hard-coded sleep instead of using the shared limits. It also just kills a hung program without saying so. The bit values for directions and primary are duplicated locally. Failures should explain themselves, and the file should use the shared test conventions.

Right now this test file defines its own constants for the input bits: kUp 0x01, kDown 0x02, kLeft 0x04, kRight 0x08, kPrimary 0x10 and kPrimaryHeld 0x80. Other program tests now need the same values. For example, a walking helper elsewhere maps arrow names to program_test::kUp and its siblings. So the local copy is a second source of truth that could drift. I'll drop it and import the names from program_test with using-declarations, which keeps every comparison in the tests unchanged.

The bigger problem is diagnostics. Many ASSERT_TRUE(game.WaitFor(...)) and WaitForLine calls have no streamed message at all. When one times out, gtest says only that the value was false. The ones that do explain themselves stream game.Stderr(), which misses what the log showed. The Game helper has a Report() that other tests now use after Focus, and it probably gathers the game's state more fully. I'll attach game.Report() to every wait and Focus assertion in both tests. In the guided-binding test, the existing text "the dialog fades out after the sixth action" stays, with the report appended after it.

I'll keep game.Stderr() on the ASSERT_EQ(game.Close(), 0) lines. Once the process has ended, its standard error is the relevant evidence, and whether Report() still makes sense after exit would need a look. Plain EXPECT_EQ checks on the bits of a line already found also stay as they are. The line is in hand there, and the message describes the expectation.

The unwritable-log test forks the program itself and polls waitpid with WNOHANG. It runs 600 iterations with 50 ms sleeps and sends SIGKILL on iteration 599, but it reports nothing at that point. The test then fails later, on WIFEXITED or the exit code, for a reason that looks unrelated. Counting iterations also ignores how long waitpid takes. The neighbouring process wrapper has moved to a steady_clock deadline built from program_test::kWaitLimit, sleeping program_test::kPollInterval between polls. I'll do the same here so every wait in the suite shares one limit and one interval instead of each file picking its own numbers. When the deadline passes, the test still kills the program and reaps it with a blocking waitpid. It also adds ADD_FAILURE() with the program's standard error, then breaks out of the loop. ADD_FAILURE, not a fatal assertion, lets the later WIFEXITED check run with the reaped status. The reason for the failure is then stated first.

There is one edge case in the new loop. The deadline is checked only after a poll returns "not yet". So a program that exits just as the limit passes is still collected normally, and the kill path runs only when the process is truly still alive. status starts at -1 and waitpid always fills it in before the loop exits, so WIFEXITED reads a real status either way. The header needs <chrono> and <thread>, which the loop already used. I still need to confirm that kWaitLimit and kPollInterval are durations that add to steady_clock::now() and can be passed to sleep_for.

What the tests pin down stays the same. That means one nav code per held key, and three profiles steering at once. Primary counts only in its first frame, a later Right beats a held Left, and the stored R binding replaces W and survives a restart. Guided binding assigns Bob's six actions. An unwritable log makes the program exit with code 1. Only the failure reporting and the timing source change.